The progress-and-stop test for ResampleWAV repeats the same long call twice. The two copies differ only in what the progress callback returns: 0 to keep going, 1 to ask for a stop. That duplication makes the test hard to read, and it is easy to change one copy and forget the other. I want the test restructured so each scenario is a single short line comparing the reported progress values. Coverage and expected sequences must stay exactly the same.

Right now the test clears g_progress, then calls ResampleWAV with a captureless lambda that pushes the percentage and returns a literal 0. It checks for the sequence 25, 50, 75, 100, 100, 0. Then it does the whole thing again with a lambda returning 1 and expects 25, 0. The callback is passed where a plain function pointer is probably expected, so it can't capture the stop answer. That is why the literal is baked into two separate lambdas. I'll add a file-scope g_stopAnswer next to g_progress. A single captureless lambda can push p and return g_stopAnswer through the comma operator.

I'll wrap the setup in a local run helper taking the stop value. It clears g_progress, sets g_stopAnswer, calls ResampleWAV, and returns a copy of g_progress. Then each scenario becomes one EXPECT_EQ on run(0) or run(1). The non-null result check moves inside the helper and has to become EXPECT_NE, because ASSERT_NE can't be used in a lambda returning a vector. The cost is that a null return no longer aborts the test early; the sequence mismatch will still be reported. The stop run still goes second, so the later checks on dst still see the finalised output of the stopped run: 44 header bytes plus one 16384-byte block. No other code needs to change.